Loading a picture from bytes has no memory ceiling today. A small file can decode to an image far larger than its header claims, for example an icon whose embedded PNG is much bigger than its directory says. The caller, such as the animated picture widget working within its memory bound, needs decoding to refuse anything that would exceed a given byte budget. It must do this without permanently changing Qt's process-wide settings.

Right now Picture::Load only rejects empty or oversized input and then hands the bytes to QImage::fromData. Nothing bounds what the decoders allocate. Checking the header first is not enough, because a nested reader, such as a PNG inside an icon, makes its image without regard to the outer header. Qt's own readers do check each image against QImageReader's allocation limit before making it. So I'll take a byte bound, defaulting to 256 MB, which is what Qt's 128 MB default lets one decode hold. During the decode I'll set the limit to half the bound in whole MB, keeping any tighter limit already set, and restore it afterwards. Because the limit is process-wide, the comment must say to decode on the window's thread.

There are edge cases. Under 2 MB the half rounds to 0, which would lift Qt's limit, so I refuse. QT_IMAGEIO_MAXALLOC may override the setting, and plugin readers may skip the check, so after decoding I check the decoded size plus the four-byte-per-pixel converted copy against the bound. Callers in the animated picture code pass what remains of the bound. Tests should pin the exact fit and one byte less, the lying icon, the 2 MB floor, a tighter prior limit, and the limit being restored.